When many distinct element or attribute names are read, the name table can lose track of a name: if enlarging the table forces a new hash seed, the name being inserted at that moment is placed under its old hash. Every name must stay findable after the table grows.

In AddName I compute the name's hash with the current m_seed before I check the load factor. When (m_used + 1) * 2 exceeds m_slots.size(), GrowNames runs. GrowNames can probably pick a new seed and rehash every stored key. The hash I am holding was made with the old seed, so the new name gets probed into a slot for a seed that no longer applies. Later lookups use the new seed and miss it, so the reader treats the same name as new. I want to fix it here rather than hash after growing every time. That would cost a second hash on every call, when only a reseed makes the old value wrong. So I save m_seed before GrowNames, and if it has changed I recompute the hash with detail::HashName(name, length, m_seed) before the emplace and the probe loop.

The test with many names that share their ends is the place to pin this down. It needs enough names to force growth, and probably a reseed. It should then check that every name comes back as its own distinct entry. I still need to look at when GrowNames reseeds, so I can be sure the test really reaches that case.